The sources follow two wrapping widths. Some lines are wrapped at a narrower limit than the project's formatter now uses, and others run longer or break differently. Any run of the formatter therefore rewrites lines no one touched, which clutters reviews and makes a format check fail. I want the whole tree, tests included, brought into line with the current formatter settings, changing only layout so that formatting stays stable from now on.

This test file for the update job XML still carries breaks from an older, narrower width. The `operation` helper's parameters break after `readBack`. The loop over `Case{option, readBack}` pairs spills onto a second line. The regular-expression check on each `Protection` value splits the `QRegularExpression(...).match(...)` chain and keeps the `<< value` message on the same line as the closing parenthesis. Under the current settings, which probably allow wider lines, the formatter joins the signature up to `css`, puts the whole case list on one line, keeps the chained match call on one line, and moves the streamed `<< value` onto its own continuation line. None of this changes what `Compile_XML_Parameter_New_Boot` is asked to do or what the test asserts.

I run the formatter over the tree rather than reflowing this file by hand. Several other files have the same drift: the about dialog, the fuzz replay test, the end-to-end test and the boot window test. A hand edit would probably miss some of these and leave the formatter with something to change on its next run. The point is that the formatter has nothing left to do afterwards. Wrapping changes only whitespace, so the parameter order, the six cases, the pattern `^0x[0-9A-F]{3}$` and the count of three protections all stay as they are. No new test is needed. The existing suite should pass unchanged, and a second formatter run should leave every file as it is.